When a strict date, time or date-time column rejects a text as not ISO 8601, the message gives one generic layout for every kind of column. A date column that gets "2024-05-01 10:00" is told the text is not laid out right, when the real problem is the time of day it will not keep. A time column that gets a full date-time is treated the same way. The message should name the layout that particular column takes, or the part of the text the column would drop, so users can fix their data quickly.

Right now WriteStrictIso calls WriteIsoFieldData and, on any fault, builds the message as "is not an ISO 8601 date/time/date and time: it" plus IsoFaultText(iso). For TIsoFault::NotIso that text is one fixed sentence for all three column types. It cannot tell "wrong shape" apart from "valid ISO, but carries a part this column does not keep". I only want to reword the NotIso case. NoSuchDay, OutOfRange and the other faults already say what is wrong and can keep IsoFaultText. So I add a small helper, NotIsoText(text, type), and call it only when iso is NotIso.

The helper reads the text again with ReadIso as TIsoKind::DateTime. For ftDate, if that read succeeds and HasTime is set, the message says the text has a time of day a date column does not keep. Otherwise it asks for yyyy-mm-dd. For ftTime, a successful date-time read means the text has a date the column does not keep. Otherwise it lists the time layouts and the zone forms. The date-time column falls back to the NotIso text, which I also want to reword in the other file so it describes a date with an optional time after 'T' or a blank. That fallback probably also covers ftDateTime. One edge case: a date-only text sent to a time column probably reads as a date-time too, so it gets the "has a date" message, which is correct. Tests should check each of these messages: date plus time into a date column, a date-time into a time column, junk text into each column type, and that NoSuchDay still gives its old text.